Searching for a word typed on a Linux desktop that contains 〜, −, —, ‖, ¢, £ or ¬ fails to match pages read from CP932. Those pages hold the Windows forms ～, －, ―, ∥, ￠, ￡ and ￢. The user should find the hit whether the search is folded or exact, and the hit should be marked on the page.

The header already has canEncode() and decodesAsIs(). decodesAsIs() exists because the JIS forms encode fine but come back from decode as their Windows twins. Text comparison does not know about this. foldChar maps full-width ASCII, the ideographic space and half-width kana, but not 〜 U+301C to ～ U+FF5E. The exact path of textFind is a plain indexOf. So a typed "ばね〜座金" never equals the page's "ばね～座金". The fix is to expose, per character, the form the code page gives it: a JIS form's twin, and every other character unchanged. I also want a whole-string helper for the exact paths. I derive each twin by decoding the JIS form's code rather than writing a second table, so it stays in step with kJisForms.

foldChar applies the Windows form first, so ～ then folds on to ASCII as before. Exact search maps both sides. The hit-line rewriter in the other file needs the same treatment for its exact needle and haystack, and it still marks the keyword as the user typed it. Mapping keeps the length the same, because each character maps to one character, so hit positions still line up. Tests should check that each typed form equals, compares equal to, and finds its page form, both folded and exact, in both directions. They should also check that the Windows form maps to itself, and that 〜 does not match －.